During a continuous scan run with peak hold switched on, every received scan is still listed as a separate new scan. A long peak-hold run therefore fills the scan list with many copies, when the user only wants one scan that keeps updating with the held peaks. Within such a run, each scan after the first should replace the run's scan instead of adding a new one. This applies to both spectral and spatial scans. If that scan has been deleted in the meantime, a new one should be made. The next run should start with its own new scan. Non-continuous runs, runs with peak hold off, and runs with a scan error should behave as they do now.

Today ListReceivedScan handles a spectral scan by building its description, taking GetNextSpectralScanID, remembering that ID in m_nReceivedSpectralScanID, and calling AddSpectralScanData with false as the last argument. The spatial branch does the same with GetNextSpatialScanID but records no ID at all. CountScanOfContinuousRun is already called on every listed scan, so the mediator knows how far into a run it is. Nothing looks at peak hold, so a continuous peak-hold run piles up one scan per packet.

I want one predicate, ReplacesRunScan, that decides whether this scan replaces the last one. It should do so only when all of these hold: the run is continuous, a scan is in progress, this is not the run's first scan, no scan error is flagged, and the scan options exist and report IsPeakHold. CountScanOfContinuousRun runs before the check, so GetScansThisRun already includes the scan being listed. That means "first scan" is a count below 2, not 1. The header has GetScansThisRun but no way to read m_bContinuousRun, so I need an IsContinuousRun accessor there. If GetScanOptions returns null, the predicate falls back to not replacing, so that mediator keeps adding new scans.

I also have to decide what gets replaced. Reusing m_nReceivedSpectralScanID blindly is risky because the user may have deleted that scan since it was listed. So I compare it with the ID of the newest scan from GetLastSpectralScanData, and replace only when the two match. The replacement keeps that ID and calls AddSpectralScanData with true as the last argument, which I expect to mean "replace the existing record". I still need to check that overload's exact meaning. If the IDs do not match, the code falls through to the normal path, takes a fresh ID and records it, so the next packet replaces the new scan. The spatial branch needs the same logic, so it needs its own m_nReceivedSpatialScanID member, set whenever a new spatial scan is listed. A new run resets the per-run count, so its first scan takes the normal path and becomes a separate scan.

Keeping this decision in the mediator, where IDs are assigned, avoids splitting the logic between the intake path and the list view. Comparing against the newest scan, rather than checking whether the recorded ID still exists, also keeps the replacement on the scan the run itself produced.

The tests should use a table over both spectral and spatial mediators. Each case sends three packets and checks the scan count: with all conditions true the count stays at one. Turning off any single condition, whether continuous, in progress, peak hold, or adding a scan error, gives three. A second test covers the sequence. Packets 1 and 2 leave one scan, with amplitude 2. Deleting scan 1 and sending packet 3 creates a new scan, and packet 4 replaces it, leaving a count of one. Then a fresh run adds one more scan for its first packet and replaces it with the next, ending with two scans in total.